An ARM image that holds nothing from 0x08004000 on sends no block and can never be confirmed. Today only the update command rejects it. Every place that builds a flash image should reject it as an ordinary ARM load fault, with one clear message.

InstrumentUpdate first switches over the FlashImageFault from the image builder. It then runs its own check: if image.size is at most firmware::kFirstSentOffset, it throws kArmFailedText with "(the ARM text holds nothing from 0x08004000 on)". Because this check sits in the caller, any other user of the builder can still get an image that sends nothing. The message also says "ARM text" even when the image came from a --program payload.

I'm moving the size test into the image builder so it reports FlashImageFault::Arm, and dropping the caller check. The bound stays inclusive, so a size equal to the offset still fails. The --arm message becomes "is not a valid Intel HEX text or holds nothing from 0x08004000 on". The --program message ("payload N of … is missing or damaged") can then cover an empty payload unchanged. The test should still expect exit code 1, but match only "holds nothing from 0x08004000 on", since the wording around it changes.